The mesh check only reports structural problems: counts, closedness, winding, degenerate faces, duplicates and extent. A mesh can pass all of that and still make the simulation blow up. It does so when one point is joined to very many springs, when some springs are much shorter than the rest, or when the body is flat or thin and the pressure cannot hold it up. When the check then reports a failure, it cannot name which of these is the cause. The check needs to measure these properties of a closed, validly indexed mesh, so that a failure can be traced to a specific point or to the overall shape.

Today `judgeMesh` works from a `MeshReport` that describes structure: closedness, winding, degenerate faces, duplicate positions and extent. Nothing in it describes what makes the explicit step unstable. That comes down to three things: a point with many springs, a spring that is very short next to the others, and a shape with little volume for its surface. I want one pass over the faces that gathers all three. It should return the point indices involved, so that the check can say where the trouble is and not just that there is trouble. The new code goes in the `plumfold` namespace, and the header gets a `MeshShape` struct and `measureShape`.

The springs are the unique edges. I key each edge by its two indices, smaller index in the high 32 bits and larger in the low bits, and skip any key already seen. That way each spring counts once toward both of its ends, even though every interior edge appears in two faces. Using a hash map is simpler than sorting and deduplicating a list of edge pairs. For each new edge I compute its length and track the longest and the shortest. For the shortest I also keep one of its end points. A `first` flag seeds both values, so the zero defaults do not win. After the face loop, a scan over the per-point counts picks the busiest point. Because the comparison is strict, the lowest index wins a tie.

For roundness I use the isoperimetric ratio 36πV²/A³. It is 1 for a sphere, about 0.52 for a cube and near 0 for a plate. The area is half the cross product's length. The signed volume is the divergence sum c0·normal/6. Since the volume is squared, winding does not matter here; winding is already judged elsewhere. If the area is zero I return 0 to avoid a division by zero. The function assumes valid indices and a closed mesh, as the header comment says. Open meshes would give a meaningless volume, so this should run only after the structural checks pass.

Tests should pin down a few cases. A tetrahedron should give every point 3 springs and busiestPoint 0. A cube should come out near 0.52 and a sphere-like mesh near 1. A flattened box should fall near 0, and a mesh with one short edge should report that edge's length and one of its ends. The tool's check also still needs a look, to turn these numbers into named causes and fixes.